Today a screenshot only lands in a file, so pasting it into a chat or document means finding that file first. Users want an opt-in `-c`/`--copy` option that also puts each saved screenshot on the clipboard. This applies on Windows as well as on X11 and Wayland. Without the option, behaviour stays as it is. A click that saves an empty file or a failed capture should leave the clipboard alone.

WindowsProgram's constructor takes only the start show command, and it builds the overlay from a CaptureServices made of the screen, namer, files and log. There is nowhere to put a clipboard. The Linux displays are gaining a clipboard accessor and CaptureServices is gaining a clipboard slot, so the Windows side needs a Win32Clipboard to pass in. I give the constructor a `bool copy` that defaults to false, so existing callers keep compiling. WinMain parses the option from the command line. I hold the clipboard as a `std::unique_ptr<Win32Clipboard>` that is built only when copy is set. Without the option, no clipboard window is created and the overlay gets a null pointer.

Member order matters here. `clipboard_` has to be declared before `overlay_`, because the initializer takes `clipboard_.get()` and members are built in declaration order. I place it right after `capture_`, next to the other services. I still need to check that the overlay treats a null clipboard as "don't copy". The capture tests should pin the rules down. The clipboard receives exactly the written file's bytes, and only after a file with pixels is saved. A click, an unwritable file or a failed screen copy adds nothing.